`info` reads far more of the image than it needs when given one or more offsets. It currently loads everything from the start of the input up to the highest offset plus one read window. For a large image, or a piped input with a distant offset, that means holding most of the file in memory just to inspect a few streams. `info` should keep only each requested offset's read window, as `decompress` does. It should still report an offset past the end against the input's real size, and keep handling bad offsets in a batch as it does today.

Right now `RunInfo` takes the largest valid offset, calls `input.Read` for that offset plus `PackedFormat::ReadWindowBytes`, and hands `Inspect` a subspan of that one buffer. Memory therefore grows with the highest offset, not with the number of offsets. An offset at or past `image.size()` is reported with `OffsetOutsideText`, using the size of what was read. A stream never reaches past its read window, so everything before each window is wasted. `decompress` already solves this with `ReadWindows`: it walks the sorted offsets in one pass, skips the gaps, reuses overlapping buffer bytes, and stops at the end of the input. I'll move that function into the shared input-reading code next to `ReadStreamBytes` and call it from both commands, rather than write a second copy here.

I'll collect the valid offsets into a `std::set`, which sorts them and merges duplicates. Offsets that failed to parse are left out and still raise their own fault in the loop. A missing window means the offset lies at or past the end. For the message I'll use `input.Size()` when it is known and `input.Position()` otherwise. When some offset has no window, `ReadWindows` has probably read or skipped to the end of the input, so the position should equal the true length even for a pipe. That claim is worth confirming against how `Skip` reports a short read.

Tests should check three things. First, a far offset into a large piped input yields the same `Inspect` result as before. Second, duplicate and overlapping offsets in one batch all print. Third, an offset exactly at the end and one beyond it both report the real input size, while earlier offsets in the batch still succeed.